The golden render tests only exercise the skin windows at 100 % display scale, so nothing checks what the login, login pane, game and settings windows look like at 150 % or 200 %. Rendering at a display scale now exists in the window, the command-line render tool and the benchmarks, and a regression in device-pixel drawing would go unnoticed. Add golden cases for each shipped window at 150 % and 200 %, covering hot, pushed and custom-text states. Check that the rendered picture has the client size mapped into device pixels, and record that device size in the reference rows.

Today each GoldenCase carries an id, a layout file, a client size, whether to place the login buttons, and lists of hot, pushed, shown and hidden controls and text overrides. Render builds a WindowPreview, lays it out at c.size and renders into a Bitmap. The test then asserts only that the bitmap width equals c.size.cx. It writes a row of the form "WxH,hash" using the logical size, and compares that row with the stored golden file or rewrites it when KAVO_UPDATE_GOLDEN is set. There is no way to ask for a display scale, so every case renders at 1:1.

The preview already offers SetScale, and Scale has ToDevice for sizes. I will add a Scale field to GoldenCase, defaulted to {}, so the existing cases keep their meaning without edits. I will put it last so the existing aggregate initialisers stay valid. The new cases then have to spell out every field before it, which is why they carry strings of empty braces. The scale is given as a fraction: {3, 2} for 150 % and {2, 1} for 200 %.

In Render I call SetScale after Layout and before the hover and press calls. This mirrors the render tool, where layout happens in Prepare and SetScale comes right before Render. Layout stays in logical pixels; only the drawing maps to device pixels.

The assertion has to change. The bitmap should be the client size mapped by the scale, so I compute device = c.scale.ToDevice(c.size) and check both width and height. Height was never checked before, and it is cheap to add. The reference row should record the device size, because that is what the hash describes. For the default scale this probably gives the same string as before, so the existing rows should still match. That assumes ToDevice is the identity at {}, which I should confirm.

For coverage I pick each shipped window at both scales. The login window gets the placed buttons, and one login case has the close button hot. The pane is plain. The game window has the title text, with one case hovering setbtn and the other pressing closebtn. The settings window has quanping hot at 150 % and qinglihuancun pressed at 200 %. 150 % is the interesting one, because it is fractional and exposes rounding of edges and nine-patch corners. The new rows must be generated once with KAVO_UPDATE_GOLDEN and reviewed by eye before they are committed. If a picture looks wrong, the golden would lock the bug in.